The JSON for a timetable and the JSON for conflicts each write a sequence's start, end and texts in their own copy of the same code. The two outputs can drift apart. The sequence fields should be written by one shared piece of code so both outputs always match.

Right now JsonEdt, inside the anonymous namespace, writes each RSequence by hand. It sets "debut" and "fin" with TempsVersTexte, then writes a "textes" array whose entries go through a local converter t. ConflitsJson repeats the same three keys, using a private Utf8 wrapper around Cp1252VersUtf8. The two copies match only by convention. I will pull these fields into ChampsSequence. It is declared in the shared header next to a forward declaration of RSequence and Json, and defined here outside the anonymous namespace so the other file can link to it. The Utf8 wrapper then becomes redundant, and its call sites can call Cp1252VersUtf8 directly.

One edge case needs care. The helper converts texts with Cp1252VersUtf8 directly. I should check that t in JsonEdt does exactly that, because otherwise the timetable output changes. Each caller still opens and closes the object, and ConflitsJson adds its own extra key, "fichier". A test should pin down identical sequence fields in both outputs, including non-ASCII texts and empty text lists.